A QMX output group's name and its two output names load from the file exactly as written, even when the text is longer than the group dialog's name boxes allow. The loaded record and the dialog can then disagree. Names should load as those boxes would show them, matching the other records.

Right now clsQMXOutGroup::Data_Load copies the raw value after "= " straight into MyName, OutAName and OutBName. A name that was hand-edited, or written by something other than the dialog, can be longer than a name box holds, and the stored name then differs from what the dialog displays and saves back. The same gap is being closed in the screen, sequence, digital and analog input, and logger records, so this record should follow the same approach.

I will read the three names through SectionValue::BoxName with ctlTextInput::kNameLength. That means including ctlTextInput.h. I use BoxName on the whole line, not CutName on the value, because this function has the clsLine in hand. The other fields, the int and single tables, stay as they are. A test should load a .Name, .OutAName and .OutBName longer than kNameLength and check that each comes back shortened the way the box shows it. It should also check that a short name passes through unchanged. I still need to look at how BoxName handles leading and trailing blanks, and the test should cover that case too.